The document-conversation server that the viewer puts on the session bus should offer exactly one entry point: the Execute method on the org.quirepress.dde.Conversation interface. Nothing currently pins that down. An outside program that calls some other method name, or calls Execute with the wrong argument type, should be refused with D-Bus's standard unknown-method error, and such a call must never cause anything to print. The exposed surface needs to stay narrow and predictable, and regressions such as an extra callable method appearing should be caught rather than going unnoticed.

The ConversationTest fixture already runs a live server under the name from conversationAddress for "AcroView" and "Control". It has a private CUPS queue (cups, queue) and a job count, jobsBefore, taken before each test. The existing tests go through the DBusConversation client. That client only sends well-formed Execute calls, so it cannot show what the server does with anything else. To probe the boundary I need raw QDBusMessage calls on the session bus. That means including QDBusConnection and QDBusMessage, plus the ConversationAddress header so I can get service, path and interface from conversationAddress rather than hard-coding them.

The test has two halves. First I call org.freedesktop.DBus.Introspectable.Introspect on the object. I assert the reply is a ReplyMessage and print the error text if it is not, then check that the XML advertises the Conversation interface and a method named Execute. Second I send two bad calls. One is Execute with an integer, 42, instead of a string. The other is a method called "Print" that carries a real corpus PDF path. I use a real path on purpose: if that call were ever dispatched to something that prints, a job would land in the queue. Both calls must come back as ErrorMessage with org.freedesktop.DBus.Error.UnknownMethod. Afterwards jobFiles(queue).size() must still equal jobsBefore.

Introspection alone only says what is advertised, not what is callable. The rejected calls and the unchanged job count cover the part that matters. On the server side I still need to check how the object is registered. If it exports more than the single adaptor method, for example every public slot, the "Print" call or the wrong-type call could be accepted, and the registration would probably have to be narrowed for this test to pass.